Each stored device keeps a slot for every possible field type, whether or not the reply carried that field, so a large table holds mostly empty slots. The table should keep only the fields a reply actually contains. What users see must not change: the device properties dialog still lists one row per field by ascending type, with the received length, the hex bytes and the printable text. A value longer than the table keeps is still shown cut, but with the length it arrived with. The JSON export should also stay the same.

Today `fillFields` takes a whole `lumivex::DeviceRecord` from `table.device(n)` and walks every index of `record.fields`. It skips slots whose `filled` flag is not `SlotFilled`. For each filled slot it works out the kept byte count as the smaller of `slot.length` and `MaxValueLength`. `hexText` and `printableText` then receive the slot together with that count and index into `slot.value` themselves. So the dialog knows the slot layout, the fill flag and the cut rule.

That knowledge is what stops me changing the table's storage. Once the table keeps a compact record per device, there are no slots left to read, and the dialog has to get its fields from the table instead. I have the table hand out the stored fields of device `n` as a list. Each entry carries its type, the received length and a view of the kept bytes, and the entries come in ascending type order. With that, the dialog's loop is a plain walk over the list. The cut rule lives in one place, the table, and no longer in each consumer.

I considered two alternatives. The first is to rebuild a full `DeviceRecord` for the dialog, which would bring back the 256-slot copy I am trying to get rid of. The second is to ask the record about each of the 256 types in turn, which means 256 lookups to find a handful of fields. Taking the list directly is simpler. I also change both text helpers to take a `std::span<const std::uint8_t>`, so they only format bytes and no longer care where those bytes are stored.

There are a few edge cases. For a value longer than `MaxValueLength`, the span holds only the kept bytes while the length column still shows `field.length` as received. A zero-length value gives empty hex and text cells. The printable range, 0x20 up to but not including 0x7F, does not change. The rows come out in ascending type only if the table's list is sorted, so I rely on that ordering rather than sorting in the dialog.

The header declaration of `fillFields` has to change to take the vector, and I need to add `<span>`. The JSON export builds its output from the table's stored fields in the same way. The tests probably keep `DeviceRecord` as a reference model, checking that the compact record has the same types, lengths and kept bytes as the reference slots. For the dialog and the export, a test should pin down ascending type order, a 70-byte name shown with length 70 but only `MaxValueLength` bytes, and output that matches the old slot-based output exactly.